Alarm messages can now be long enough that the label fills the whole room the bounce has, across, down, or both. The bounce then no longer makes sense. A label with no room in one direction should sit at that direction's first bound and glide back and forth along the other. A label with no room either way should stay still at the top-left bounds.

Today `traverse` always works out both legs. It takes the vertical moves toward `b.bottom` or `topBound` and the horizontal moves toward `b.right` or `leftBound`, then goes on from there. That assumes the label has room in both directions. The alert now sizes the label to fit the message, up to the room left in the area, so `b.bottom` can equal or fall below `topBound`, and the same holds for `b.right` against `leftBound`. When that happens one distance is zero or negative. The two-axis path probably then bounces on every step or drifts past a bound. I treat "no room" as `b.bottom <= topBound` (or `b.right <= leftBound`), so an exact fit counts as no room.

I handle this at the top of `traverse`, before the usual path, so that path stays as it is. For each direction without room, I pin `top` or `left` to its first bound. If neither direction has room, I return with the heading untouched. Otherwise the label travels along the one free axis to the edge its heading points at, using `movesTo` as elsewhere. Then only that axis's component of the heading flips: for vertical travel 1↔3 and 2↔4, for horizontal travel 1↔2 and 3↔4. Flipping both components would be wrong, since the label only ever hits one pair of edges.

Tests should cover both the exact-fit and the overfull case in each direction. They should check that the pinned coordinate stays at its bound, that the free one reaches the edge in whole steps, and that the heading flips only on the axis the label travels. For no room either way, they should check that the position is pinned and the heading is unchanged.